Before the wipe starts and the user is asked to go ahead, I want to know whether the target can actually be wiped: missing, not a regular file (with a link's target), or not writable. Today the only way to learn this is to open the file for writing. That holds it open and may even change its permissions, just to answer a question.

Right now `WipeTarget::open` closes any previous handle and resets `m_error` and `m_refusedKind`. It then checks the name and returns `NotRegular` for anything that is not a regular file, reading the link target when the name is a symbolic link. Only after that does it open with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. I need the same answer without the side effects. So I'll move the body into a private `openName(path, lookOnly)`, keep `open` as a thin call, and add a public `look` that calls it with `lookOnly` set and then calls `close()`, so nothing stays held. A separate reimplementation would drift from the real checks, so I'm sharing the code instead.

In look-only mode I stop before the write open. I check write access with `faccessat` using `AT_EACCESS`: on the held path where `O_PATH` exists, otherwise relative to `dirFd` with `AT_SYMLINK_NOFOLLOW`. There is one catch. The real open adds the owner write bit when it is missing. So an `EACCES` on a file we own (`st_uid == geteuid()`) that lacks `S_IWUSR` must still count as `Opened`. Any other failure goes through `fail()` and returns `Failed`.

The header comment says Windows takes the handle and drops it at once; that path still needs a look. Tests should cover several cases:
- An owned read-only file looks `Opened`, and its mode is unchanged afterwards.
- A symlink gives `NotRegular` with its target.
- An unwritable file owned by someone else gives `Failed`.
- After `look`, nothing is held open.